The trip listing commands of kilvar-tool (export, for instance) write their output wherever --out points. If that path is the data file, its comment file, its .BAK backup or its device profile, that input gets overwritten. Such an output should be refused with a usage error, and nothing should be written. A user should also be able to give "-" to send the listing to standard output. In that case the "trips written" count must not get mixed into the output.

Today writeListedTrips builds the "kilvar-tool <command>" prefix and the comment file path inline, passes them to loadLockedDataFileTrips, and then hands options.out to the writer without checking it. So "--out data.dat" replaces the data file with a KML or GPX. I compute the prefix and the comment path once, then call refuseOutputOverInputs on options.out, the data file and that comment path before anything is locked or loaded, and return exitUsage if it refuses. The helper checks sameness through links and also covers the backup and the device profile. A plain path comparison would miss a file reached through a link, and checking once up front means the refusal never leaves a half-written file behind. The report command's --pdf gets the same guard.

With the CSV and XML writers now going through OutputFile, "-" goes to standard output. The "trips written: %zu" line then has to go to stderr when options.out equals standardOutputName, and stay on stdout otherwise, so the document is not corrupted. Tests should check that "--out <data file>" exits 64 and leaves the data file's bytes unchanged. They should also check that "--out -" exits 0 and that stdout holds exactly the XML, from "<?xml" to "</gpx>\r\n".